The booklet description always says "points" for the margin, so a margin of one point reads "Margin: 1 points". That is grammatically wrong and looks careless in a summary users read. A single point should read "1 point", and every other amount should stay plural.

Today CmdMgrBookletDescriber formats a nonzero margin with "Margin: %g points" through the "uiimp.2.desc.margin" key, passing the number straight in. So 1 comes out as "1 points". The same plural mistake appears in the trim and shift descriptions and in page counts elsewhere. There the fix is a shared helper, PointsDescription, which writes the amount together with the correct unit word. I'd rather pass that string to the margin message as an "s" argument than fork the format string on the value. Forking would duplicate the localisation key and its fallback text for every message that mentions points. With a string argument, the message only places the amount, and the nullptr fallback relies on the key. I still need to check that the key's text takes a string and no longer says "points" itself.

Zero is never described, because the margin line only appears when the margin is nonzero. The existing 12.5 case must keep reading "Margin: 12.5 points". The test should add a case with a margin of 1 and a whole expected list ending "Margin: 1 point". The list should also include the default lines before it, so the order is pinned too.